Starting the player a second time while one is already running should bring the running player's window forward, whether hidden or minimized, and the second start should end with 0. If the first player crashed or was killed, it must not stop a later start from opening its own window. The listener tests need to check this on both the Linux and Windows builds.

Today the test fixture can start only one player. Start builds the environment (playerEnvironment, plus GDK_SCALE when scale is above 1), calls launchPlayer if it is set and StartPlayer otherwise, and then finds the window. A test of the one-instance behaviour has to start a second player in the same session and in the same way. So I am moving the launch into a LaunchPlayer member that Start calls, rather than copying that logic into the test. Each build's override of launchPlayer is then used for the second start too. The Windows launcher probably needs to stop overwriting its copied executable, because the first player is running that file.

How a window is hidden and how it is seen again differ by platform. On X it is an unmap; on Wine it is a minimize. The shared check therefore takes two callbacks, hide and shown. It should pin down three things: the second start shows the window again, that start ends with 0, and after the first player is killed the next start opens a window of its own, so no stale holder lingers.